Incoming e-invoices (XRechnung, ZUGFeRD/Factur-X) cannot be processed from the command line today. The program only supports headless report runs and creating a data file. We want a way to start the program with an incoming e-invoice file so that it is read, checked and booked into the Buchungsjournal without opening the GUI. That makes automated or scripted intake possible, for example from a mail or folder watcher. The user-facing option is `--eingangsrechnung <datei>`.

Right now main scans argv before QApplication exists and marks the run as headless only for `--bericht`. Headless runs get a non-GUI platform when QT_QPA_PLATFORM is unset. After parsing, the program dispatches to runCreateDataFile, runReportCommand or runStartup. An intake command needs the same headless treatment, or it would try to bring up a display on a server. So the pre-scan has to recognise `--eingangsrechnung` too. QCommandLineParser accepts a value in two forms: `--eingangsrechnung datei` and `--eingangsrechnung=datei`. The raw scan therefore checks both the exact token and the startsWith prefix. I am not handing the second form to the parser early, because the platform choice has to be made before the app object is built.

I register a proper QCommandLineOption with a "datei" value name so it shows in the help text, and add it to the addOptions list. For dispatch I put it after create and report and before runStartup, and call runIncomingInvoiceCommand from the einvoice module with the file path and opt.anwender, so that bookings can be attributed to a user. The journal form also gets a button that opens the same intake interactively, but that lives elsewhere. A test should check that both option spellings set headless mode and reach the intake command, and that its return code becomes the process exit status.